When a video call's stream opens beside the call's voice session to the same media server, the stream shares the session's UDP endpoint. Its heartbeat then merges into the session's and only goes out with the next keep-alive round, so the server does not learn in time where to send the video. The stream should heartbeat at once, from a port that belongs to it alone.

Today Acquire hands back any entry whose kind and local port match. A video stream that asks for port 0 therefore picks up a voice session's endpoint, since that one is also bound with port 0. According to the stream helper's notes, heartbeats are one per destination and endpoint, so the stream's heartbeat is swallowed by the session's. I considered giving the stream a distinct requested port, but that would mean choosing ports myself. Instead I want a separate acquisition path that always makes a new endpoint, lets the system pick the port, and marks the entry as owned. Acquire must then skip owned entries, so that no later session or stream can attach to one. The construct-and-start code, together with the rule that an endpoint which cannot start is deleted and null is returned, becomes a shared helper. Owned entries are stored with the UDP kind.

Release, queues and heartbeat resets treat owned entries like any other, probably with no changes needed, though Release still needs a look. The stream helper takes the owned path only when local_port is 0. A test should check that the stream's port and endpoint differ from the session's. It should also set a long keep-alive period and check that a heartbeat arrives from the stream's port before the next keep-alive round comes.